The analog-output channel word layout (where a channel's assignment, scaling, adjust and table words sit in the settings set) lives only inside the analog-output enumeration interface. So the settings code, when it writes factory defaults, and the dialog tests both have to pull in that interface just to address a word. The settings layer ends up depending on a class built on top of it. I want the per-channel word numbering and offsets available wherever the settings are, without the enumeration interface. Every existing word address and value should stay exactly as it is today.

Right now the analog output dialog test includes params/CAnalogOutputEnumerationInterface.h and aliases it as AO. It does that only to reach AO::WordNumber and the AO::WORD_* offsets (ASSIGNMENT, INPUT100, INPUT0, OUTPUT100, OUTPUT0, ADJUST_SPAN, ADJUST_ZERO, USE_TABLE, TABLE). The enumeration interface itself is never constructed here. CSettings::SetDefaults does the same thing: it includes the interface header and uses the AO alias to place each channel's defaults and the output word of every table point. The interface, though, holds a CSettings* and is built on the settings. So the lower layer reaches up into the higher one just for arithmetic.

That arithmetic is small. WordNumber returns -1 when the channel is outside 0..AOUT_CHANNEL_COUNT-1 or the offset is outside 0..PARAMETER_AOUT_CHANNEL_WORDS-1. Otherwise it returns PARAMETER_AOUT_FIRST + PARAMETER_AOUT_CHANNEL_WORDS * ch + offset. The inputs are all parameter-layout facts, so the function and the offsets belong next to those constants. I'll make them a free function, AnalogOutputWordNumber, plus namespace-scope AOUT_WORD_* and AOUT_TABLE_POINTS, sitting in the same layout header as AOUT_CHANNEL_COUNT. That should probably be reachable through params/CSettings.h, which this test already includes; I still need to confirm which header the test picks them up from once the interface include is gone.

I could keep the static member and the class enums and have them forward to the new names. That would spare the call sites. But it would leave two spellings for the same thing, and it keeps nudging readers back to the interface. I'd rather rename every use: this test, the enumeration tests, CSettings::SetDefaults and the interface's own Word, SetWord, GetAssignment, SetAssignment, IsTableUsed and SetTableUsed. The class keeps its real behaviour (classes, texts, ranges), and the enumeration tests still construct it as AO. Only the layout moves out. While I'm in the interface constructor, I'll pull the range-row search into a helper so a settings-only divisor lookup can share it. That is independent of this test.

The edge cases have to carry over unchanged. The -1 result for an out-of-range channel or offset must stay, because the interface's Word relies on the set reading number -1 as 0. Offsets like AOUT_WORD_TABLE + 2 * k + 1 must keep the same values, so table point k still maps to the same words. The new constants must be plain ints, so arithmetic on them and passing them as int offsets compiles without casts, as it did with the old enums. The test's loop over offsets 0..27 for the untouched channels is a hard-coded count. It stays correct only if the per-channel word count doesn't change, and nothing here changes it.

In this file the work is mechanical. I drop the include and the AO alias, route the Word/SetWord helpers through AnalogOutputWordNumber, and swap each AO::WORD_* for its AOUT_WORD_* counterpart. Every expected value stays as it is: 8000 to 9000, 9950, 30, 9600, 1000, 6000, 1200, 400, and the 15000/100 that survive OK with the table on.

The tests should pin down that nothing moved. If the dialog tests pass with identical expected words, that shows the free function addresses the same words the dialog writes through the interface. The enumeration test's ResetTable check over AOUT_TABLE_POINTS, and the factory-default scaling texts built by SetDefaults, confirm the defaults still land in the same places. A compile of the test without the interface header is itself the check that the dependency is gone.